When text is made to stand on a strip, the paper it produces often comes out too narrow to cut. Thin letter strokes, slivers of the top between letters, and descenders or round letters hanging below the baseline all trip the design check's thin-paper warning as soon as the text is placed. The text tool should produce paper that is already at least the design check's minimum width everywhere. It should use the same idea of "too narrow" that the check uses, so that freshly placed text raises no thin-paper findings.

Right now the thin-paper search in this file gives only one answer per piece. `narrowPaperOf` builds a single `Narrow` with one bounding box, `where`, which grows to cover every strip, neck or narrow part it finds, and with the narrowest width seen. The `Face` overload first merges holes that touch the outline. It then drops points that only cut a straight side, runs the search, and hands back a `NarrowPaper` or nothing. That is enough for a finding that says "too thin around here". It is not enough for a caller that wants to fix the paper. A union box over two distant necks would make the fixer widen everything between them.

The standing-text builder now has to make its letters' plane and the top's band wide enough to cut, working one place at a time. It needs the separate places, found by the same search the design check runs. Otherwise its idea of "too narrow" would drift away from the check's, and the warnings would come back anyway. So I am adding `places` to `Narrow`. Each strip or neck gets its own box, built from the corner, the point across from it, and the far end of the side when `alongSide` is positive. That same box is also folded into `where`, so the existing finding keeps exactly the box it has now. On the fallback path through `narrowBoxesNear`, each box is both included in `where` and pushed onto `places`.

I could write a second, simpler narrow-part search inside the editing code, since that code can pull in the narrow-parts geometry. But the check's preprocessing matters. Touching holes have to be merged into notches, and collinear points have to be removed so that finely cut outlines do not report extra spikes. Without those steps, a rival search would disagree with the check. So I am splitting that preprocessing out into `narrowPaperOfPiece`, which takes plain `geom::Polygons`. The `Face` overload becomes a thin wrapper around it, and a public `narrowPlaces(loops, minimumWidth)` returns only the places. The header declares it and needs the polygon header for that.

There are a few edge cases. Paper with nothing narrow must give an empty vector, matching the `kFar` case that gives `std::nullopt` today. Strip and neck spots still return early, before the narrow-parts search, so `places` will hold either spot boxes or part boxes, never both. That matches the header's wording "strips and necks, or else the narrow parts". A spot with zero `alongSide` gives a box of just two points, which may have zero area along one axis. A caller that grows paper around it has to cope with that. The text code probably tells the two kinds apart by the size of the box, so the box size needs to mean something.

Tests should pin down a few things. `thinPaperFindings` should give the same results as before, including the box in each finding. A shape with two separate necks should give two boxes from `narrowPlaces`, and their union should equal the old `where`. Loops with touching holes and collinear points should give the same places as the check would. Finally, text standing on a strip, built with the check's minimum width, should produce no thin-paper findings.